When a run has fewer frames than the timeline plot has pixel columns, for example 60 fps over 15 s, a pad's row comes out as thin bars of its state with background showing between them. That makes it look as if the state flickered. Each column should show the state that held at its time, so the timeline reads correctly however sparse the frames are.

Today `Timeline::record` maps each frame's time to a column with `columnOf(t)` and fills only that column's pads and drawers. When frames are sparser than columns, the columns between two frames stay empty, and the image shows background there. The cause is that one frame covers a span of columns but writes into a single one. I could widen each frame to cover a computed span, or fill the gaps when writing the image. It is simpler and more faithful to carry the state forward as frames arrive. I remember the column of the last recorded frame and a copy of its pads and drawers, without marks, since marks belong to one instant. On the next frame I copy that copy into every column strictly between the last column and the new one. The first frame has no predecessor, so nothing before it is filled. Several frames landing in the same column still OR their states into it as before. The header needs `lastColumn` as an optional and `lastFrame` as a `TimelineColumn`.

The test parks a car on pad 0 for a 15 s, 60 fps run and checks that the pixel at the middle of pad 0's row in every column from 0.1 s to 9.9 s is the Away colour. It builds a `TimelineLayout` with a duration of 15 to find the x positions. Staying clear of the ends avoids boundary columns.